When the core runs out of memory or hits a capacity it cannot exceed, the extension currently raises its PanicException. That exception derives from BaseException and reads as a broken invariant. These are recoverable conditions, and the core leaves objects untouched when they happen. Python callers should instead get the ordinary MemoryError and OverflowError, carrying the core's message, so that normal handlers can catch them.

Right now `boundary` catches `PyErrSet` and lets the Python error already set by the surface stand. Any other `std::exception` goes to `set_internal_failure(e.what())`, which turns it into PanicException, and non-standard exceptions are handled by the catch-all. That means `std::bad_alloc` and `std::length_error` get classed as internal failures, although neither shows a broken invariant. The header comment even lists resource exhaustion as a panic case. The core leaves every object as it was when an allocation fails or a size limit is reached, so the interpreter can carry on. I'll add two catch clauses ahead of the generic `std::exception` one, because clause order decides the match and both types derive from it. `bad_alloc` maps to `PyErr_NoMemory()`, which has the advantage of not allocating a new message. `length_error` maps to `PyErr_SetString(PyExc_OverflowError, e.what())`, keeping the core's text. I also need `<new>` and `<stdexcept>`, and the header comment should describe the new split.

I'm keeping the change inside `boundary` rather than converting errors at each throw site in the core, because every entry point already runs through this one function. Other `std::exception` types, `logic_error` among them, stay panics. Tests should check that a forced `bad_alloc` raises MemoryError, that a `length_error` raises OverflowError whose message matches, and that any other exception still raises PanicException.